Hook installation reports its analytics events only if the application remembers to hand the installer a set of callbacks at startup. If that wiring is missing or out of date, installs go unreported. The tests also check the installer's own callbacks rather than the events the analytics client actually sends. The installer should report attempted, completed (with whether hooks already existed) and failed (with the error type) through the shared analytics client itself, and honour the user's analytics opt-out. It should also remember when hooks were first successfully installed, so later analysis can use that moment.

Right now `HookInstaller` holds a static `Analytics` struct of three `std::function` members: attempted, completed with a `hadExistingHooks` flag, and failed with an error type. The application fills it in through `HookInstaller::setAnalytics`, and `install()` calls each member only if it is set. The installer therefore knows nothing about analytics itself. Whether anything is reported depends on startup code elsewhere. The tests replace the struct with lambdas that append strings to `m_reports`, so they only prove that the callbacks fire. They do not prove that the right event names and properties reach the analytics backend.

I want `install()` to talk to `AnalyticsManager::shared()` directly and drop the struct, `setAnalytics` and the `<functional>` include from the header. Keeping the callbacks and fixing the wiring would leave the same gap: a forgotten assignment means silent installs. It would also keep the tests blind to the real payload. The attempted event goes out through `send("hook_installation_attempted")`, guarded by `isEnabled()`. Completed and failed go through `trackHookInstallationCompleted` and `trackHookInstallationFailed`. I need to check whether those two respect the opt-out internally, because the installer won't guard them itself. After a successful install I also call `recordHookInstallTimestamp()` before posting `HookStatusChanged`. The startup code that currently calls `setAnalytics` has to go, and I should look for any other caller.

The edge cases matter more than the happy path. With analytics switched off, no request may leave the process, either on success or on failure. The install timestamp is local bookkeeping, though, and should still be written to settings. A failed install must not write a timestamp. Uninstall must send nothing and must leave the stored timestamp untouched. The completed event should still carry whether hooks were configured before this run. That flag is computed before the state changes, as it is today.

For the tests, I replace `m_reports` with a `LoopbackHttpServer` and point `AnalyticsManager::shared()` at its `baseUrl()`. In `init()` I clear the settings store and call `resetShared()`, and in `cleanup()` I call `resetShared()` again, so no state leaks between cases. I open the store as an INI `QSettings` in user scope under "Purrview"; I should confirm the test environment isolates that location. Requests are asynchronous and can arrive out of order. So the helper turns each body into "event key=value" using the JSON rendering of each property value. That makes booleans come out as `true`/`false` and strings quoted. The helper then sorts the list, and the assertions move to `QTRY_COMPARE` or `QTRY_VERIFY`.

The tests should pin down several things. Two installs in a row produce two attempted events and two completed events, one with `had_existing_hooks=false` and one with `true`. A timestamp is stored, and uninstall neither adds events nor changes that timestamp. A missing bundled script yields attempted plus failed with `error_type="scriptNotFoundInBundle"`, and no timestamp. A write failure yields a failed event with `file_system_error`. The uninstall-ordering test still sees exactly two events.

I also add a new case with analytics disabled in settings. It does one successful install, asserts the timestamp key exists, then points resources at an empty directory and installs again so it fails. After that it asserts the loopback server received no requests at all. That covers the guard in the installer, and it checks that the track methods honour the opt-out along both the success and failure paths.